When someone asks the solver to solve the selected equations for a label that appears in none of them ("<E> =" with u or [u]), the job runs anyway. It eliminates every other label in vain and then reports only a generic "not solved" message. The request should be refused up front, and the message should say that this label does not occur in the selected equations.

Today SearchedLabel only wraps a bare name in brackets. Nothing checks that the label exists in the equations or that the text is one label at all. A list such as "a, b" would be taken for one name and would fail only at isolation. So the header needs three predicates. IsOneLabel accepts a bracketed label with no inner bracket, or a bare text with no blank, comma, semicolon or bracket. IsPlainName accepts only letters, digits, '_' and characters beyond ASCII. LabelOccursIn scans the entries from 1 that PrepareEquations keeps, so comments and lines without a left side are skipped. It looks through left sides, parameters and right sides.

One edge case matters. A bare name written in an equation counts as an occurrence, even though the solver later flags it as a fault. Refusing there would hide the real fault, so the bare-name scan skips brackets and quoted texts. The view refuses before the job runs and names the label in the error. Tests should cover bare and bracketed labels, lists, and a label found only bare.